Two native leak tests each repeat the same sequence: register a COM malloc spy, count live operator-new blocks, run some rounds, revoke the spy, compare. They should share one way of measuring what repeated rounds leave allocated, so the tests stay short and consistent.

Right now FolderVersionNatives and ShellNatives each declare a static CountingMallocSpy and reset its live count. Each registers it with CoRegisterMallocSpy, reads liveOperatorNewBlocks before and after 20 rounds, and then revokes the spy. The folder test uses ASSERT_EQ on the registration, which returns out of the test body. When that assertion fails, the later RegDeleteKeyValueW cleanup never runs. I want one helper in the allocation-counting source, next to the operator new/delete replacements. It takes a round count and a std::function. It returns the operator-new block difference, the spy's live count, and whether the spy registered at all.

The spy stays a function-local static, one for the process. Registration failure is reported through a flag rather than by asserting inside the helper. That way each test decides for itself, and the folder test can run its registry cleanup before it checks the flag. The spy is revoked only when it was registered. The header needs <functional> and the declaration. Each test asserts spyRegistered and expects zero leftovers for both counts. The comment should say to run a round first so that one-time state is not counted.